The save dialogs in the main window commands each come from their own private helper. These helpers were written separately and have drifted apart. In this file, a preset that names a folder opens in that folder without its drive, and a bare preset gets the data folder glued onto its name. Elsewhere, similar helpers keep the drive and leave the name bare. I want every "save … as" prompt to open in the same place for the same preset: the preset's own folder, or the loaded data's folder for a bare name. Each prompt should keep its title, its preset and its cancel behaviour.

Today this file has its own anonymous-namespace helper, AskSaveName. It copies the window's LoadFileDialog, forces save mode with a single selection, and sets title, preset and default extension. It then picks a start folder. If the preset splits into a non-empty folder, it uses just that folder string and leaves out the drive part. Otherwise it uses CurrentScanSet().dataFolder, and in that case it also rewrites the preset into Combine(dataFolder, preset). It returns empty on cancel, on no paths, or on a path longer than 259 characters. Other command files hold near-copies, including another AskSavePath, AskScanPath and AskFile, and each differs in small ways. One keeps drive plus folder. One always starts in the data folder. One clears filters and picks no start folder. One starts from a blank request, asks for "dat" and has no length check. The variation is the bug: the same kind of preset opens in different places depending on which menu item asked.

I want one shared save question that takes a base request, title, preset, start folder, default extension and a longest-path limit. I also want one shared rule for the start folder: drive plus folder when the preset has a folder, otherwise the current data folder. Both should live with the other file-dialog helpers, which is why this file now includes window_services.h. Each call site then states its own quirks openly and does not hide them in a private copy. The contour AskFile clears the filters on its base request and passes no start folder. The distribution save passes a default-constructed request, sets "dat" and sets longestPath to 0 to mean no limit.

I considered keeping AskSaveName and just fixing the drive. But the same logic already exists in at least four places, so changing one copy would leave the others to drift again. I also decided not to keep the habit of prefixing the data folder onto a bare preset. The start folder already places the dialog there, so the name stays a plain file name, as in the other files. That means a bare preset such as "eq.rxx" will now show as a bare name in the dialog, not as a full path. The file still lands in the data folder unless the user moves elsewhere. I need to accept this small visible change.

For edge cases: if the preset has no folder and no data is loaded, SaveFolderFor returns an empty string. The shared helper then leaves initialFolder as the base request had it, which matches the old fallthrough. The 259 limit should stay for these callers. That depends on the default of longestPath in the question type, which probably still needs checking, since only the distribution caller overrides it. None of the callers here passed a default extension, so leaving it empty keeps that behaviour.

Inside this file, the fit-data flow still derives the residuals and parameters presets from the folder the fitted data went to. Those presets now carry a folder, so SaveFolderFor will open the dialog there, drive included. The noise prompts and the corrected-data prompt simply gain a local preset variable. The DialogOpen bracketing and the follow-up saves stay as they are.

A test should cover four things. A preset with a drive and folder should yield that drive and folder as the start folder. A bare preset should yield the data folder and keep the bare name as the preset. A cancelled or empty result should give an empty string. And a path just over the limit should be rejected, while longestPath 0 accepts any length. It should also check that the base request's filters survive for callers that do not clear them.